The history window names mods by borrowing the naming rule from the mod-list row widget. That ties the history code to a UI widget class it has no other use for. History should still show each mod by its display name, falling back to its short name and then its folder name, without depending on the mod-list widget.

Today this file includes VezModItemWidget.h only to call VezModItemWidget::rowName. It does so in two places: in plannedSwitch, when filling planned.name from a ModRecord, and in HistoryWindow::showMoves, when building each move's line. The session-journal helpers do the same in modNameOf. So the history layer depends on a list-row widget just for a naming rule. I am putting a small free function, historyModName, next to describeBatch in the session journal unit. It returns displayName if that is non-empty, else shortName, else the filename of modFolder(). Its header only needs a forward declaration of ModRecord.

I could keep calling rowName, but then the include stays. Also, a change to how the list shows rows would quietly rename mods in the journal. Whether rowName currently gives the same result is unclear, so that needs a look. A test should cover all three fallbacks: empty display name, then empty short name, then both empty.